Deeply nested YAML input documents are not caught by the depth cap that already applies to JSON input and to service replies. A YAML file nested too deep should be rejected with the same "too large" message that JSON gets, rather than slipping through or failing some other way.

Today, when input text starts with '{', it goes through service::parseJson, and deep nesting surfaces as service::DepthError, which we hand to tooLarge. The YAML path calls util::yamlToDocument(content) with no depth bound. Its catches cover YamlError, LimitError and KeyError, but nothing for nesting, so the cap does not apply to YAML. Alongside this work, the service-side DepthError goes away. The capped helper now rethrows util::TooDeep carrying the "nested more than N levels deep" text, so one exception type covers both parsers.

In this file, the JSON branch catches util::TooDeep in place of DepthError, and I include util/json_parse.h for it. yamlToDocument gets service::kMaxDocumentDepth so both formats share one limit, plus a TooDeep catch that routes to tooLarge. That catch goes before LimitError in case the two types are related; that still needs a look. Tests should check that a YAML file one level past the cap hits the too-large path, a file at the cap still parses, and deep JSON behaves as before.